Printing the lists used by the registration desk, the race committee and the prize-giving does not produce proper sheets. They come out through the normal per-class result pages. Printing them, from the Drucken tab or the command line, should give their own sheet layouts and honour the tab's choices, such as the check-in filter, columns, empty lines and finish rows.

Right now PrintedLists::pages always resets m_pictures and builds one combined PageModel class by class, which is the path meant for result lists. The office lists are sheets, not result reports, so they need a different builder. The cleanest point is the top of pages. When hasOfficeLayout(request.listType) is true, I hand the whole job to officePages with m_producer, m_dm, the class list, the request and the skipped counter. That bypasses the per-class loop entirely instead of threading sheet logic through it. The status argument then goes unused on that path, which seems fine for lists that are not results.

Several other things have to change with it. hasPrintedLayout must accept office types too, or callers probably reject them before they reach pages. The Drucken tab has to copy its check-in, column, empty-line and finish-row choices into the request. The CLI print options need the matching flags. A test should check that an office list type goes through officePages, that skipped is still reported, and that the result list types still paginate as before.